When a stored line is shown and another workstation changes it before the user saves an edit or presses "Cancella", the window still writes or deletes it. The same happens when another line is inserted before it and takes its number. Changes made elsewhere are silently overwritten, or the wrong line is removed.

A save should go through only if the fields it writes still hold what was read. A delete should go through only if every field does. Otherwise the user gets a clear 3197 message, nothing is written, and the typed values stay on screen. Changes to other fields must be kept, and a value that is merely displayed with fewer decimals must not count as a change.

Right now the save of a stored line in `Scrivi` builds its UPDATE with a WHERE from `SqlChiave(m_chiave, valori)`, so it matches on the key alone. If `RecordsAffected` is below one, the line is gone and the user sees `kRigaNonEsistePiu`. That covers a line deleted elsewhere but nothing else. The key is just the document and the line number. If someone changes the amount, the save overwrites it. If someone inserts a line in front, the lines renumber and the key now points at a different row, which then gets our edit. The delete path probably has the same key-only condition and needs a look.

The fix is optimistic checking against what the window actually read. When `Mostra` loads a line, after taking `m_chiave`, I capture the non-key fields into `m_letti`. A new `LettiRiga` reads the first column of every non-key `CampoRiga` in `m_ordine` from the current result set row. The UPDATE then uses `DoveComeLetta`: the key, plus for each column being written a condition that it still equals the read value. I build that condition with the existing `ValeAncora`, which is probably meant to handle NULLs and the rounding the controls apply. That matters because an amount stored as 12.3456 and shown with fewer decimals must not look changed. The delete uses the same builder over every non-key column.

I restrict the save to the written columns, rather than checking all fields, on purpose. If another user only changed Natura and we only changed Importo, nothing conflicts. Our update should pass and their Natura should survive. A delete has no such partial outcome: removing the row discards everything. So it should refuse if any field differs from what was read.

When the write affects no row, I still have to tell "gone" from "changed". A small `Rifiuto` probes the table by key alone. If nothing is there, it returns 3021 with the existing message. Otherwise it returns 3197, Jet's number for a row modified by another user, with a message that fits the command. For a save, the edits were not saved, stay on screen, and should be cancelled, refreshed with Aggiorna and redone. For a delete, the line was not deleted and should be refreshed before trying again. On a refused save the window must remain in state 1 with the typed text intact. Either way the transaction level must return to zero, so the refusal has to unwind whatever unit of work was opened. The header comments describing the write rules, and the test file's summary, should mention the new behaviour.

The test, `cambiataAltrove`, seeds lines 1–3 and opens document 1. A second `GestoreDb` connection then applies the other workstation's statements. To simulate "a line inserted before", those statements shift RigDet with a two-step negate and insert an SP line with amount 7 as number 1.

The cases are:
- Save with an inserted line: refused with the 3197 save text, and line 1 is still SP/7.
- Save with the amount changed elsewhere to 6: refused, and it stays 6.
- Save with only Natura changed elsewhere: accepted, leaving amount 8 and Natura N1.
- Save where the amount was stored with four decimals beforehand: accepted.
- The same inserted-line and changed-amount cases for Cancella, after the confirmation dialog: refused.
- Cancella with a four-decimal amount: accepted, leaving lines 2 and 3.

Every case checks the exact dialog sequence, the remaining lines and the transaction level.